The shared low-level headers (globals, log, message box and the like) live in the app layer, so graphics and data code reach upward to include them. Frame timing sits there as well, though it belongs with graphics. I want a dependency-free base layer that these modules can use. Message boxes raised while a full-screen display is open must still switch the display into dialog mode so the box is visible. Boxes raised in a window, or with no display open, stay ordinary.

In this display file, DDInit sets bDDInit and bDDInitOnce on success. DDUnInit clears bDDInit first; its comment says boxes from then on are ordinary. DDMesBox shows a box through dialog mode. The generic message box code probably checks the display state and calls DDMesBox itself. That is the upward dependency I have to break once it moves into base. Instead of base knowing about gfx, the display hands its handler to base. DDInit installs DisplayBox into the DisplayMessageBox hook, which is probably declared in base/message_box.h and needs a check. DDUnInit sets the hook back to nullptr right where it clears bDDInit.

DisplayBox goes through DDMesBox only when bDDInit is set and bWindowMode is not. Otherwise it calls plat::MessageBox on the active window. So a windowed display never enters dialog mode. Edge cases: a failed DDInit never installs the hook, and errors raised while DDUnInit releases surfaces get ordinary boxes. Includes in every user move from app/ to base/, frame_timing moves to gfx/, and system_ini moves to data/. Tests should check that the hook is DisplayBox after DDInit and null after DDUnInit, and that a windowed display shows a box without entering dialog mode.